Profiles saved by the editor can hold -1 in a list field it shows without a selection: a global, a slider's or knob's channel, a data type. The command line tool should show these as "no selection", write them as null in JSON and read them back to the same .cus bytes. In a dump or a write it should send exactly what the editor's SYNC TO FW sends, with a warning naming each field. A position that the editor's list has no item for should be shown, but refused with exit code 4 unless --raw is given.

Today the profile formats code keeps its own description of the dump body. A small BodyField array covers the 16 pad values, value, channel and data type for controls 17 to 21, and the eight globals. Next to it sit list helpers (ListCount, ListItem, DataTypeText, GlobalText), and the editor window hard-codes the same lists again in its combo boxes. The JSON writer's ListValue gets a flag saying whether the value is in the list. It writes the item text if so and the bare number if not, and channels always go out as plain numbers. A -1 that the editor stores for an empty combo therefore reaches JSON as -1 and show as a number or an odd text. Nothing tells the user that it means "no selection" or what the controller will get.

The root problem is that the lists exist in two places and neither knows about the no-selection state. I want one table of fields, with kinds, captions and items, that both the window's combos and the formats code read. The window then builds every global combo and the channel combos from that table instead of literal item lists, and the formats code loses its private BodyField machinery. Keeping the duplicated lists and patching -1 into each consumer is the obvious shortcut, but the window and the tool would keep drifting apart. The point of this work is that the tool does what the editor does.

I treat two cases differently because they arise differently. -1 is state the editor itself produces, so it is legitimate. show prints "no selection", JSON writes null, and null reads back to -1 so a .cus to .json to .cus round trip is byte-identical. For .syx and write, I don't invent an encoding. The bytes must equal what HexTextToBytes makes of BuildDumpText for the same table, and the first 44 of those bytes are the .syx file. The ARP MODE byte at offset 4+31 comes out 0. A stderr note lists the places, for example "no selection in slider: channel, knob 3: data type, globals: ARP MODE", and on write it adds "sent as 0". A position past the list's end, such as ARP MODE 5, slider data type 5 or knob channel 16, is not something the editor writes. show still displays it as read, but convert and write stop with exit code 4. The message names the file and the record, lists the editor's items with their position range and mentions --raw. Nothing is written or sent unless --raw is given.

One edge case is easy to get wrong. Knobs have a sixth data type that pads and the slider lack, so knob data type 5 must pass while slider data type 5 fails. Channels run 0..15 for every control. The error text has to quote the item names from the shared table so that they match the window's combos.

Other pieces follow. ListValue takes the field and the value and returns text, null or number. BodyFieldText uses the shared field text for list kinds, and the JSON reader has to accept null. The tests now need sync/SysEx.h for BuildDumpText, HexTextToBytes and TByteStream. The write path must produce byte-for-byte what the window would hand the port.

The tests should pin down the exact show lines for the three no-selection fields and "ARP MODE": null in JSON. They should check the byte-exact .cus round trip and the .syx bytes against BuildDumpText with the warning text. For each out-of-list case they need exit 4, the message prefix "vellox-cli: <path>: ", the --raw hint, no output file, and a --raw run that keeps the table's encoding unchanged. A knob with data type 5 must still convert. On the device side, a write with no-selection fields must deliver the window's bytes and verify, ARP MODE 5 must send nothing, and --raw must store 5.